The test ForwardMoonReadsFullLunationWhereBackwardReadsZero spends almost all of its time stepping the moon counter by hand about two hundred million times just to find the day where the forward walk reads a full lunation. That makes the suite needlessly slow. It should still check exactly the same fact, namely which day reads 10^9 going forward versus 0 going backward, but without the long runtime loop.

Right now the test starts the moon counter at the reference day's 67,796,610. It adds kMoonStep 199,999,998 times, subtracting kMoonModulus only when the value exceeds it. Then it asserts that the result equals kMoonModulus before converting the matching date. The loop only checks where the counter lands after the step count the test already hardcodes as target. The same fact follows from plain arithmetic. 199,999,998 × 33,898,305 is 6,779,661 × 10^9 − 67,796,610, so adding the start value gives a multiple of 10^9. The forward rule keeps the counter in (0, kMoonModulus], because it subtracts only above the modulus. A value congruent to 0 therefore has to read kMoonModulus, not 0.

So I'll replace the loop with a static_assert that (67,796,610 + target × kMoonStep) is divisible by kMoonModulus. I'll do the product in int64 so it can't overflow. This only compiles if kMoonStep and kMoonModulus are constexpr, which still needs a look. I'll make target an int32 directly, since it fits easily, so the cast into StepDate goes away. The comment should carry the arithmetic. The runtime expectations stay as they are: moonPhase is kMoonModulus on that day, kMoonStep the day after, and 0 two days before the reference.